The download dialog hands the whole updater application object to the About-box helpers, even though they only need the dialog-facing services. Because of that, dialogs are hard to build or test without a full application. The download dialog should depend only on the narrower dialog services.

Right now CVrDownloadDlg passes m_app straight to VrAddAboutEntry in OnInit and to VrOpenAboutBox in OnSysCommand. The About helpers get the full application object, so they and the dialog are tied to everything the app exposes. The progress dialog is moving the same way: the app now builds CVrProgressDlg from GetDialogServices() plus a cancel callback, not from *this. Since the About helpers probably take the services object now, the download dialog should pass m_app.GetDialogServices() at both call sites.

I keep the call sites and everything else in OnInit unchanged: the window icon, the format-box check and the m_surface null guard in OnSysCommand. The dialog still holds m_app itself. Narrowing that member is a separate step, and I still need to check whether other members use it. A test should confirm that the About menu entry is still added on init and that the matching system command still opens the box. It should also confirm that OnSysCommand returns false once OnDestroy has cleared the surface.